The ACD simulator's connection and listener code holds its sockets through the protocol layer's socket-owning wrapper. The wanted outcome is that this simulator code uses the project's shared platform owner for file descriptors instead, so tools and collector code share one ownership type.

Right now SimConnection takes a SocketFd by value in its constructor and keeps it as socket_. AcdSimulator keeps its listeners in a std::vector<SocketFd> and wraps the results of socket() and accept4() in SocketFd. All of these uses rely only on get(), valid(), Reset() and moving. The platform FileDescriptor type covers those same operations, and the connection tests elsewhere move their accepted sockets from SocketFd to FileDescriptor as well. Nothing here needs anything socket-specific, so a plain swap of the type, with the header include switched from protocol/socket_fd.h to platform/file_descriptor.h, does the job without an adapter or a typedef alias. The constructor's parameter list gets rewrapped to fit the line width. The definition and the pollfd loop change the same way.

Behaviour should stay the same. Ownership still moves into socket_ through std::move, and an accept4 failure still shows up as !client.valid(). Some other code may still include socket_fd.h, and that needs a look. The existing simulator and connection tests should keep passing, with the connection tests switching their SocketFd holders to FileDescriptor. They cover accepting, closing the peer, and polling.